Keyboard setup fails whenever the firmware refuses a request. Real firmware lists features but then rejects functions it lacks, for example a battery read or a backlight read. An error answer currently counts the same as silence, so the init step fails and is retried until the keyboard is dropped. A refusal should end the wait and setup should carry on, learning nothing from the refused request.

In keyboardInitStep the send lambda turns any answer that is not ok() into nullopt. The feature-query lambda returns sendAndWait(...).ok(). The callers read that nullopt or false as a failed step (return 6, 7, 2 and so on), and the step is retried. An error answer is still an answer, though, and only AckResult::NoAnswer should fail a step. I'll change both lambdas to test for NoAnswer and nothing else. Returning the Ack for error answers too keeps the callers unchanged. Anyone who reads data out of it then has to check ok() first, because the cells of a refusal are not data.

The place in view that reads cells is the control-count loop: it iterates count->cells[2] times. On a refusal the count has to be 0, or the loop would run on the error payload. Other uses of send results probably need the same check, and the battery read is the one a test targets. The mouse path in applyDeviceFeatures and initReceiver move the same way, so the treatment stays consistent. A test should set up keyboard firmware that refuses the battery feature and one backlight function. It should then pin that setup finishes with retryCount 0, the device is valid, and battery stays -1.